When the server stops, it logs one line about the live sessions: how many batches went in how many transactions, and what the replays cost in CPU. That line does not say how long after a batch arrived its frames were actually played to watchers. Whoever sizes the board needs that delay, typical and worst-case, to tell whether the replays keep up with the players.

Today `log_live_totals` returns early if the keeper has committed nothing. Otherwise it formats a single line from `keeper.commits()` and `live.totals()` into a 320-byte buffer. The line gives the batch and transaction counts, failures, sessions ended, batches, replay CPU seconds and milliseconds per batch. `LiveTotals` is gaining a `replay_lags` histogram. `LiveBoard::end` folds each session's per-batch lags into it. A lag is measured from a batch's arrival until its frames are played to watchers, and it is recorded only for batches that play frames. So the server line can report the median and the 99th percentile taken from `replay_lags.percentile`.

I am putting these figures on the existing line rather than writing a second line. That keeps the costs of the live sessions in one place, as the comment promises, and I am extending the comment to say so. `percentile` returns an optional and is empty when nothing was counted. That happens, for example, when every batch sat at the title screen or was taken up from the store. In that case I print 0 via `value_or(0)`. A small lambda keeps the two calls short. The longer format string needs a bigger buffer, so it grows to 400 bytes. The histogram tests cover the behaviour at its edges: an empty histogram gives no value, negative lags count as 0, and very large lags are capped at `MOST_MS`. The restart test checks that batches restored from the store add nothing to the lag counts.